When a purchase item row already has a unit, picking or typing a product for it overwrites that unit with the product's catalogue unit. An NF-e item bought by the box ("cx") ends up as grams or kilograms while its quantity and price are still per box. The same happens when the clerk corrects the product on a row that has been walked, so 2 kg silently becomes 2 g. A row that already holds a unit should keep it. Only a row with no unit should take the product's unit.

Today both places that fill a purchase row from a product, the direct lookup in FindItemProduct and the pick from the nearest-products panel in TakeProduct, set UNIDADE from the product's UNID unconditionally. That is right for a fresh row. It is wrong for a row whose unit already means something, such as an NF-e item identified in the grid as "cx" or a row whose product is being corrected. Its quantity and price are expressed in that unit, so swapping the unit corrupts the line. The fix is to write the product's unit only when the row's UNIDADE is blank after trimming, and to share that rule between both paths so they can't drift apart. I'd rather not convert quantities between units. The catalogue has no conversion factors to rely on, and the row's existing unit is what the supplier invoiced.

The test table's "another product typed" case currently expects "g" after typing "zinco" over a kg row; it should now expect "kg". I also want a test for an NF-e-style item in "cx": put the row in edit, type a partial name, take the first option from PainelOpCompras, then check that the panel closes, CODIGO is filled, and UNIDADE stays "cx". The walked-through and empty-unit cases should still take the catalogue unit.